When a non-identity green table is in use, the AVX2 finish pass for red and blue sites does its scalar, one-byte-at-a-time table lookups twice for every 16-pixel block. It maps the block's estimated greens once to build the left-neighbour greens the sequential pass would see, and then maps the same greens again when writing the pixels out. This slows the mapped path for no benefit. Each green should be looked up once per block. The output must stay byte-for-byte the same as today, both with a table and with the identity.

Today `finishEstimates` builds its left-neighbour greens with `finishedLeftGreens`. That helper stores `greensOf(d - 3)` to a buffer and sends lanes 1 to 15 through `greenTable`, leaving lane 0 alone. Lane 0 is the pixel just before the block. It has already been finished, so its green is already mapped. Lanes 1 to 15 are the block's own pixels, still holding estimates. Then `finishLoop`, on the mapped path, calls `storeMapped`, which probably sends green through its table again along with blue and red. So each estimated green is looked up twice. AVX2 has no byte gather, so both lookups are scalar loops.

Lane i of the left greens, for i of 1 or more, is the table applied to the green of pixel i−1. That is just lane i−1 of the block's own mapped greens. So I map `green` once with `mapped16`, the helper that sends 16 bytes through a table one by one, and call the result `mappedGreen`. I then build the left vector from it, shifted by one lane with `_mm_alignr_epi8`. The byte that enters lane 0 is `d[-2]`, the green byte of the already-finished pixel at `d - 3`. That is the same value the old lane 0 read. I also return `mappedGreen` as `e.green`, so the store no longer has to map green. `finishLoop` therefore calls `storeColoursMapped`, which maps only blue and red and writes green as given. That function sits in the green-loop code now, so it moves to the shared helpers next to `mapped16`, and the old copy goes.

I considered keeping `finishedLeftGreens` and only dropping the lookup at the store. That would still leave two things, the shifted left vector and the block's mapped green, both derived from the same lookups. Doing one lookup and getting the other vector by a lane shift is cheaper and states the relationship directly. The colour differences must still use the unmapped estimates, so `g2x` stays built from `green`, not from `mappedGreen`.

With `greenTable` null, the left greens stay `greensOf(d - 3)` and `e.green` is the plain `green`, so the identity path is unchanged. Some things still need a look. I need to check that the planes handed to the store take their green from `e.green`. I also need to check that `unmapped` is set only when the green table is the identity. If blue or red could be mapped while `greenTable` is null, `storeColoursMapped` would write the unmapped green. That is correct only if a null table really means the identity. Otherwise the new store could drop a green mapping that `storeMapped` applied.

A test should compare this path against the scalar sequential reference with a non-identity green table, preferably one far from the identity. It should check exact output bytes across several blocks in a row, so the carry through `d[-2]` at each block boundary is covered. Both row directions should be run, since `bottomUp` changes `step`. A second run with the identity table should confirm that the unmapped path is bit-identical too.